When the application's working directory cannot hold its cache folder, for example because it is read-only or a file sits where the folder should go, pages still load but nothing persists: local storage and other profile data live only in memory and vanish on restart. Users who install the app in a system location lose their data every run. When the working directory is unusable, profile storage should fall back to a private folder under the user's cache home, following the usual XDG rules. It should be one folder per application install, and memory-only storage should be kept as the last resort.

Today the profile storage goes into a cache folder under the working directory. The existing test covers the case where a file blocks that folder, and it only checks that pages still load and that no folder appears. So when that folder cannot be made, everything goes to memory. That is fine for not crashing, but it throws away the user's storage on every start whenever the app sits somewhere the user cannot write.

I want a second place to try before falling back to memory: the user's cache home. That means XDG_CACHE_HOME if it is set and absolute, or else HOME plus ".cache". Inside it goes a vintrel folder, and inside that a folder tied to the application folder. I am putting the path logic in a free function, runtime::UserCacheFolderFor, in storage_folder.h. It takes the application folder and a QProcessEnvironment. Keeping it pure lets me test the resolution rules straight from made-up environments, without touching the real process environment or starting an engine. The engine setup then tries the working-directory folder first, then this one, then memory.

The environment rules need exact edges. A relative or empty XDG_CACHE_HOME gets ignored, as the XDG spec says, and we fall through to HOME. With no HOME, or a relative one, the function returns an empty string, and the caller takes that to mean memory storage. The per-application folder name has to be stable for equivalent paths. A trailing slash or a "./" segment must not make a new folder, so I clean the path before deriving anything from it. Two installs with the same base name in different places must not share storage, so the name carries a suffix taken from the full cleaned path, probably a short hash. It also keeps a readable prefix with odd characters swapped out, so "my app" turns into "my_app-…". That way a person looking in the cache home can tell which folder is which.

The folder holds someone's browsing storage, so I create it with owner-only permissions. The test checks that the group and other read bits are clear. The working-directory folder probably doesn't need any permission change; that is outside this task.

For the fixtures, UnusableCachePathTest now points XDG_CACHE_HOME at a folder inside the test's temporary folder. It saves and restores the previous value in TearDown, so the test does not leak into the real cache or into other tests. Its test checks that storage ends up under the cache home with "Local Storage" inside, that it is private, and that the working-directory folder still does not exist. NoWritableCacheTest builds on it by overriding cacheHome to a file it creates first. That blocks both places, and the old "pages still load" test moves there, now also checking that the cache home never becomes a folder.

Beyond that, UserCacheFolderTest runs a table of environments: absolute cache home, relative, empty, no HOME, relative HOME. It compares the parent folder or expects empty. A second test pins down one folder per application folder: the same folder for trailing slashes and dot segments, different ones for different parents, and the sanitized readable prefix. The engine code that picks the storage path and the build files for the new header still need changing to match.